When a series has a few missing samples and is run with bad samples masked, every analysis window that overlaps them is lost as a gap. Users want short gaps, up to a limit they set, bridged linearly between the neighbouring real samples. Results should show which windows were filled, and the CSV should report how much of each window was filled, so that filled windows can still be told apart from clean ones.

The result records code turns each window's outcome into a CSV row. It writes the base columns, then the null levels when the run makes surrogates, then h2_se, width_se and crossover_scale. StatusWord maps each QualityStatus to a word and has no case for the new filled status. The bridging happens elsewhere: the pipeline wraps its sample source in a bridge and marks each window's quality with a FilledShare, and with a filled status when some of it was filled and no other status comes first. Here I need StatusWord to say "filled" for that status, so it does not fall through to "ok". I also need a final filled_share column, but only when gaps are bridged. Runs without fill should keep the same header and rows as before.

Doing this with a flag is simpler than always writing the column and leaving it NaN. CsvRecord and ResultStreams both take a `filled` bool that defaults to false, so existing callers keep their output. The header gets kCsvFilledHeader appended last, after the fit columns, and the row lambda captures `filled` so that each row matches its header. The caller that builds the streams probably has to pass whether fill is linear; that call site still needs a look. A test should pin down that the header and rows line up with and without the flag, and that a filled window reads "filled" with its share written at full precision.